The test file server can change its file, lie in Content-Range, cut connections and answer busy, but it cannot send a 206 whose body disagrees with the range it names. Real servers do this: they gzip a range while still stating the uncompressed Content-Range, or they send more bytes than the range promises, with or without a Content-Length. The downloader has to be tested against these replies, so that such a body is never written into the file. The server needs a way to send a set number of ranged replies like this. Each one keeps an honest Content-Range and carries a wrong body.

Today the server's respond path handles a single ranged request by sliding the range when a lie is due, then streaming the asked bytes from the content or from disk. Per-route counters such as lies, cuts and busy are copied from ServedFile into atomics on the route and spent with fetch_sub. Nothing there can produce a body whose length or encoding contradicts the Content-Range it sends. The engine's new guards are an Accept-Encoding of identity, and tracking how much a connection received against where its Content-Range ends. The integrity test that exercises them has no server to drive them.

I'm following the existing pattern. ServedFile gains a count, missized, and a kind: gzip, longer, or longerChunked. The route keeps its own atomic copy, set in serve like the others. In respond, before the lie step, a single non-empty range on an in-memory file spends one from that counter and hands off to a helper. I'm limiting this to `disk == nullptr` because the helper slices `file.content`, and it has no reason to read from disk.

The helper clamps the last byte to size − 1, or uses size − 1 when the range is open-ended. It returns false if the range is empty or starts beyond the end, so the normal path answers instead. I need to clear `req.ranges` before setting the 206 and Content-Range myself. Otherwise httplib would probably apply its own range handling to my body and rewrite the headers, which defeats the point. The three bodies differ only in what follows the honest Content-Range. The gzip case sends the range gzipped under Content-Encoding: gzip. The longer case appends some pattern bytes, and set_content gives that a Content-Length. The chunked case sends the same longer body through a chunked content provider, so no length is declared.

For gzip I'm using zlib's deflateInit2 with window bits 15 + 16 to get the gzip wrapper. I size the output with deflateBound so a single deflate with Z_FINISH completes, then trim it to total_out. An init failure throws, since a test server that cannot gzip is broken.

One edge case: fetch_sub runs even when the counter is already zero or below, so it keeps drifting negative. That is harmless, because the only check is whether it is above zero, and lies behaves the same way. The counter is also spent before the helper can decline, so a declined range still uses one up. That only happens for odd ranges, which the engine's requests don't produce. The test should pin down three things. For a few missized replies of each kind, the task ends done with bytes equal to the file. With gzip sent on every reply, the task ends in error and the message mentions gzip. The file is mostly 'a' bytes so that it actually compresses, which makes a gzipped body visibly shorter than the range it claims.